When a client opens a connection and closes it without sending a single byte (browsers open spare connections ahead of their requests), the engine still treats it as a request. It should send nothing, write no access-log line, and exit cleanly. This should hold on standard input and on a connection the daemon hands over.

In QvlEngineMain the engine arms the head bound, reads the request line with _QvlReadRequestLine, and then logs it at once through QvlLogSetAccessRequest. Only after that does it judge the line, for example with a 414 when tooLong is set. A connection that closes with no bytes therefore becomes a logged request and probably gets an error answer. The head-bound machinery already tracks whether any byte has arrived, through g_headAwaited. If that flag is still set after the read, I can treat the case like a connection that stays idle past the head bound: end the bound and return 0 before any logging.

An early return has to release what is live at that point. That means the request line, the field database, XOL if it was initialised, MIME, config, and g_input when it is not stdin. An empty line ("\r\n") has sent bytes, so it must still get a 400 and a log entry. The test should cover empty input, a lone CRLF, and a normal GET, in both Plain and Descriptor mode. For each it should check the exit status, the output, and the access log.